When I export to HTML or RTF per page, the export dialog's file list keeps watching the target folder. Writing a whole site into that folder then keeps the dialog busy. The list should watch the folder only while it is actually shown, so multi-file exports stay responsive.

Right now SetFolder always points m_fileModel at the chosen folder through setRootPath and sets m_fileList's root index, whatever the format is. ShowPathPanel only updates the name filters. For kExpHtml and kExpRtfPerPage the file list is probably hidden, but the model still watches the folder. So when the export writes many files there, the model keeps reacting to every change. I'll put the root-path decision in one helper and call it from both ShowPathPanel and SetFolder. That way a format switch and a folder change lead to the same state. For single-file formats the helper uses m_folder's text. For the two multi-file formats it uses an empty root, which stops the watch.

I could simply call setRootPath in both places. But re-rooting on every filter change would reload the model for no reason, so I only re-root when rootPath() differs. m_folder always holds the text with a trailing slash, so the comparison should be stable. I still need to check that the model's rootPath() doesn't normalise the path differently, or the compare would re-root every time. A test should switch the format to HTML and see that the root path is empty. It should then switch back and see the folder restored, and change the folder while in HTML mode and see the root stay empty.